Start-up feels slow, and nobody can tell where the time goes: opening video, creating the window, preparing the surface, decoding the first frame, or getting it on screen. I want the program to report timed start-up phases when asked, so the probe tool can break the delay down.

Right now Program::load builds a decode lambda that picks the 1x or 2x stored frame from window_.scale() and decodes it with window_.pixel_order(). It wraps any FrameError with the slot number. Nothing in it records when the first frame starts decoding, when it finishes, or when it reaches the screen. Other places (main, SDL init, window creation, the first redraw) are getting stamps through mark_startup from the startup_trace header. This file needs to cover the last stretch.

Slot 0 gets stamps just before and just after decode_frame, so the frame has to be held in a local before it is returned. I have no direct hook for "on screen". The decoder is asked for slot 1 only after frame 0 is shown, so that request is my "presented" stamp. It fires before the hold_loading_ wait, so waiting does not inflate it.

If decoding throws, there is simply no "decoded" stamp. A test should check that the phases come out in order when tracing is on, and that nothing is printed when it is off.